The generated test histories always include the 100,000-character line whenever odd lines are enabled. Some tests want `@` lines, NUL bytes and missing final line ends without that huge line, for example to keep them fast. Make the long line something a test can turn off on its own.

Right now `HistoryShape::oddLines` controls two things. It makes `RandomLine` produce odd content, and when it is on, `MakeHistory` also appends a line of 100,000 'w' characters to the first revision. A test that wants the odd-content coverage cannot avoid that line. Splitting the one flag into two unrelated flags would change what `oddLines` means for every current caller, so I add a separate `longLine` flag that defaults to true. The long line then needs both `oddLines` and `longLine`. Existing shapes get exactly the histories they get today, and a test only has to clear `longLine` to drop the line.

I put the field after `seed` so that positional aggregate initializers probably keep working. That still needs a check across the callers. I also fix the `oddLines` comment so it stops mentioning the long line. A test should confirm that with `longLine` false and `oddLines` true, no line in revision 1.1 comes close to 100,000 characters, and that the default shape still contains that line.